When a desktop opener is still running after the settle wait, the open is reported as done, and anything the opener says after that is only logged. If the opener then fails because the item is gone or no program handles it, the user is never told and keeps waiting for a window that will not appear. The opener's own late verdict, no item or no program, should still reach the caller as a second report. Any other late exit is the program's own end and should stay quiet, as it is today.

Today the opener process sets m_told once the settle time passes. When it finishes later, its finished handler only logs a failure code through qCInfo, whatever that code means. On desktops where the opener runs the program in its own foreground, that is right for codes that are the program's own end. But the opener can also run past the wait and then give its own verdict: exit 2 for an item that is not found, or 3 for no program to open it. Logging those hides a real failed open from the user.

I'll keep the settle behaviour, a first report with no failure once the wait ends. When the later outcome is NotFound or NoProgram, I'll reset m_told and call tell again, so the caller gets a second report. Other codes, such as 4 for the program failing, or 0, keep the present path and are logged or dropped. I could push back the first report until the opener ends. That would bring back the wait for foreground openers that only end with the program, so a second report is the better fit. The cost is that report may now be called twice. The comments on openInDesktop and on the higher-level open need to say so, and kOpenSettleMs's comment should describe it as the wait before an open counts as started. Callers that assume a single call probably need a look.

The test becomes data-driven over the exit code. For codes 0 and 4 there must be exactly one report after the opener goes away, with the event loop pumped so a late call would show up. For codes 3 and 2 there must be two reports, the last being NoProgram or NotFound.